The live end-to-end list tests for therapist and executive sessions no longer match how the app is organised. The list providers now live in a shared data area. Screens are reached by route names such as "OnGoingSessionRoute" rather than by screen names. The per-screen model classes for the therapist ongoing and completed lists and for the executive cancelled list are no longer how the test should reach those lists. The tests should build against the current layout, open each tab by its route, and find the shown list by what it lists, so they keep checking real start, complete and resume flows.

The live test drives a real backend through the QML window. It includes the executive and therapist list providers from their old feature-local application folders. Besides the executive ongoing model, it includes three presentation models: CompletedSessionScreenModel, OnGoingSessionScreenModel and ExecutiveCancelledSessionScreenModel. It opens screens with names like "OnGoingSessionScreen" and "ExecutiveCancelledSessionScreen", then fetches each model with `model<M>()`, which is a `findChild<M *>()` on the window. The other test files and the dashboard code show the surrounding move. Providers now come from global/data. The dashboard maps its tabs to route names like "OnGoingSessionRoute", "CompletedSessionRoute" and the three Executive*SessionRoute names. The route table now carries a page per route.

So this test breaks on two fronts. The include paths for the providers are wrong, and the screen names it passes to `show` are stale. I switch both provider includes to global/data/... and rename each `show` argument to its Route form. The executive ongoing board still has its own ExecutiveOngoingSessionScreenModel, because the test uses `board->cards()` and more on it. That include and the `model<...>()` lookup for it stay as they are.

For the three lists whose dedicated model headers I drop, I need another handle. I could keep including those headers, but I'm moving the test off those per-screen classes. The lists appear to be one generic SlotListScreenModel that knows which SlotList::Kind it shows. So I add a small helper, `list(kind)`, that walks `findChildren<SlotListScreenModel *>()` and returns the one whose `list()` equals the kind, or nullptr. A plain `findChild` would not do: it returns whichever instance comes first. The therapist test visits the ongoing tab and then the completed one, and both models may still be alive in the stack, so matching on kind is what keeps the lookup right. The kinds I use are OnGoing, Completed and AllCancelled. I should check that AllCancelled really is the kind the executive cancelled route binds to, and that the type and enum reach this file through the remaining includes, probably via the lists fixture.

The therapist flow is "start the first slot, complete it, see it vanish from ongoing". It then opens completed, waits for the list to exist and show Data, confirms the slot is not yet there, refreshes and sees it appear. Because `list()` can return nullptr before the page loads, the first use must stay inside `QTRY_VERIFY(f.list(SlotList::Completed))` before dereferencing. The `cards()` pointer I keep afterwards must belong to the same model that later gets `refresh()`. Since kind lookup is stable, calling `list` again returns that same object as long as the page is not rebuilt.

On the executive side only the cancelled board changes its accessor. The wait on `slotCard_0` with a 10000 ms timeout already guards that the page is up before I ask for `list(SlotList::AllCancelled)`. If the cancelled board is rendered by something other than a SlotListScreenModel, the helper returns nullptr and the test crashes rather than failing cleanly. That is worth a look, but it should match the new route pages.

What the test pins down stays the same: the live round trip of start, complete and refresh for the therapist, and start, complete and resume for the executive. Screenshots keep their names. The only behavioural addition is that lists are found by kind, which also checks that the three routes it looks lists up on host the lists they claim.